Nearly every test fixture in the project sets up its own scratch folder in the system temp directory and its own little file read/write helpers. Some use mkdtemp and some use pid- or test-name-based folders that are cleared first. Cleanup also differs from fixture to fixture. The duplication should go: one shared way to get a per-test temp folder that is always removed, plus shared text read/write helpers, used consistently.

In this files fixture, `TempFolder` overrides SetUp to build a `tv_files_XXXXXX` pattern under the system temp path, mkdtemp it, and store the result with a trailing slash in `root_`. TearDown removes the folder. `MakeFile` creates the parent folders and writes through an ofstream, and a static `Content` reader sits alongside. The registry, profile, component, grid, trace-log, settings and barcode tests each carry their own version of this. Some of those use pid-named folders, which could clash between parallel runs. The settings header already has a small RAII `TempFolder` class. I'll move that into a shared `testing/temp_folder.h` under `test_support`, with `Path()` returning a trailing slash, and with `Write`, `ReadText` and `WriteText` helpers.

Here I hold a `test_support::TempFolder temp_` member and initialise `root_` from `temp_.Path()`. `temp_` is declared before `root_`, so it is constructed first, and that order matters. SetUp and TearDown go away, because the member's destructor removes the folder. `MakeFile` forwards to `temp_.Write`. I still need to check that `Write` creates the parent folders. I also need to check who calls `Content` before I drop it. `MakeFolder` and `EntryCount` keep using `root_`. One catch: the mkdtemp failure was an ASSERT before and no longer is, so `Path()` being empty needs a look. Existing tests should pass unchanged, and each test should still start in an empty folder.